The PNG encoder sits under the picture tool's name (picture_png.h, picture_encode_png, picture_write_png), yet it only needs a pixmap and the demo renderer also uses it to write frames. The encoder should be named for the pixmap it works on, so any caller can use it without pulling in the picture tool's naming.

The demo renderer's frame hook, render_observe, builds a name like frame_%06lld.png and hands headless_screen() to picture_write_png with alpha off. On failure it prints the error with a "demo_render:" prefix and sets png_failed. The encoder takes only a pixmap or raw pixel pointer plus a width and height, an alpha flag and a destination, so nothing in it is specific to the picture command. The picture_ prefix is just where it happened to start. I'm moving the header and source to pixmap_png and renaming the functions to pixmap_png_encode and pixmap_png_write. That puts the module next to pixmap rather than adding a forwarding wrapper that keeps the old picture_ names.

Every caller has to follow. That means the picture tool's png subcommand, this renderer, and probably build lists that name the old source file, which I still need to check. No behavior changes. The argument order, the alpha flag, the 0/1 return and the error text all stay the same. A test should encode a small pixmap with and without alpha through the new names and check the renderer still writes its frames.